Each of the four "add source" actions (hardware input, pass-thru, system audio, application) builds its new source field by field, repeating the same four assignments for id, type, name and channel count. Because the defaults are scattered, it is hard to see what state a freshly added source starts in, and the copies can drift apart. I want one clear place that defines what a new source looks like: enabled, unmuted, unity gain, no per-channel gains, no metadata. Each action should only state what is particular to it. At the same time, long lines should be brought within the project's line-length limit. Behaviour must not change.

Today addHardwareInputSource, addPassThruSource, addSystemAudioSource and addApplicationSource each start from a default-constructed SourceConfig and then set id, type, name and channelCount one at a time. After that, each adds its own extras. The hardware input sets metadata.deviceUID. The application source sets muteWhenCapturing plus bundleIdentifier and pid in its metadata. Pass-thru is inserted at the front of the list, and system audio gets stereo wires.

The repetition is mechanical. The real problem is that nothing states what a new source starts as. The default-constructed SourceConfig probably already gives "enabled, unmuted, unity gain, no channel gains, empty metadata", but a reader has to go and check the struct to know that.

I'll add a small helper, newSource, in the anonymous namespace next to hasSourceOfType. It takes the id, type, name and channel count, fills those four fields, and returns the source. A comment on it will state the starting state in words. Each call site then assigns only its extras to the returned source. The extras are the hardware UID, the application's muteWhenCapturing and its metadata fields. Pass-thru and system audio need nothing extra.

I'm keeping it a free function rather than a SourceConfig constructor. That avoids touching the shared config type and any code elsewhere that depends on it being an aggregate. A constructor would also hide defaults just as well as the struct does now.

The id and name arguments are taken by value and moved in. Callers pass newItemID() temporaries, string literals like "Pass-Thru" and "System Audio", input->name and candidate->displayName. Copying the last two is fine.

The channel counts have to stay exactly as they are. The hardware input uses input->channelCount, pass-thru uses device.channelCount, and system audio and application use 2. Pass-thru must still be inserted at begin() and the others appended. The duplicate checks must still run before any source is built.

The wire-building code that follows is unchanged and reads source.id from the returned value. That means newItemID() is still called before the per-channel wire ids, so id order is unchanged. The tests rely on this, for example expecting the hardware source to be id1 and its wires id2 and id3.

While I'm here, I'm reformatting to the narrower column limit. The samePid lambda, the std::min line in addMonitor and the addToDevice signature get wrapped. pidText moves onto one line. The hardware-input lambda gets re-indented, which lets the duplicate check and the `from` computation each fit on one line. These are whitespace changes only.

The related files are getting the same wrapping treatment: the delete logic and the test files. The formatter config probably changes along with them, but I still need to confirm that.

For verification, the existing add-source tests should pass unchanged. They already check the hardware input's metadata equals only deviceUID, the routes, the wire ids, the status messages, and that pass-thru comes first. It would be worth one assertion per added source type that enabled is true, muted is false, gain is 1.0 and channelGains is empty. That would pin down the state the helper's comment promises, mirroring what AddMonitorTest already checks for monitors.